The print-server test helper fails to run CUPS administration tools such as cupsdisable, because they live in /usr/sbin and that directory is usually missing from an ordinary user's PATH. Tests that drive these tools should find and run them regardless of the user's PATH.

Right now TPrintServer::Tool hands the bare program name to QProcess::start. QProcess looks it up on PATH. lpstat is typically found there, but the admin tools like cupsdisable sit in /usr/sbin, which a non-root user's PATH commonly omits. The process then fails to start, output comes back empty, and the tests built on it misbehave. I want to resolve the executable first with QStandardPaths::findExecutable on the normal PATH. If that comes up empty, I retry with /usr/sbin as an explicit search directory. Checking PATH first keeps a user's own choice or a non-standard install in charge. I do not want to hardcode /usr/sbin or change the process environment.

If neither lookup finds anything, I fall back to passing the plain name to start, so the behaviour and the error text match what happens today. The comment on Tool should say why /usr/sbin is searched. The include for QStandardPaths is needed. A test should probably confirm that a call to cupsdisable through Tool reaches the server even when PATH lacks /usr/sbin.